In the LV2 X11 build, when a host resizes only its own window (the plug-in window's parent), the plug-in window and editor stay the same size. Hosts that expect the embedded plug-in to follow their window are then left with a mismatched editor. The plug-in should follow the parent's new size.

Today Window tells the host its size through tellHostOurSize, publishes limits, and polls on a timer at syncIntervalMs. It also reacts when something resizes the plug-in's own X11 window, as suil's embedding does. Nothing watches host.parent, though, so a host that only resizes its own window never reaches hostResized. I don't want to add a parent-size poll to the timer. Instead I'll declare a ParentSizeWatch in the X11 header, with a watchParentSize(void* parentWindow, callback) factory that is driven by window-system events and calls back on the message thread. The X11 side of that factory still has to be written.

In Window the watch becomes a unique_ptr member, created before tellHostOurSize. Its callback calls hostResized only when the size differs from getWidth()/getHeight(), so our own size changes don't echo back. The destructor resets it right after stopTimer and before the listeners are removed, so no callback arrives on a Window that is half torn down. The SizesTravelBothWays test should resize the parent to 450×600, pump, and check that the widget now has that size.